The fuzz reference for unfolding ICS lines works only on raw bytes. A UTF-16 calendar file, which the streaming reader decodes to UTF-8 first, gets compared against the wrong lines. The reference should take UTF-16 input the same way the reader does, so fuzzing can check those files too.

Today `reference_lines` in the ics_fuzz namespace unfolds the bytes exactly as given. It treats a line feed followed by a blank or tab as a fold and never looks at the encoding. The streaming `ics_unfolding_reader`, on its first fill, spots UTF-16 by a byte order mark or by NULs beside the ASCII letters of the start. It then decodes before unfolding. So for UTF-16 input the reference and the reader disagree, and the fuzz target either reports false mismatches or has to skip those files. To match, the reference must use the same rule the reader uses. The reader's detector is in an anonymous namespace, so I make it the public static `ics_unfolding_reader::utf16_encoding_of` rather than copy its logic, which could drift.

The reference decodes the whole file at once with a `QStringDecoder` and converts the result to UTF-8. It then runs the unchanged unfolding over that text, and it keeps using the raw bytes when no UTF-16 is detected. The detector needs at least four bytes, so shorter inputs stay raw in both places. One open point is how the decoder treats a byte order mark. Whether it keeps or drops it, and how it handles an odd trailing byte, probably has to agree with the reader's chunked `decode_utf16`, and that needs a look. A test should pin that UTF-16LE and UTF-16BE input, with and without a BOM, yields the same lines from both paths.